The X-axis point count spinner in the multi-buffer form lets users pick up to 32000 points. That ceiling is a bare number with no tie to the ring buffer the form reads from. The spinner's limit should follow the real ring capacity, so users cannot ask for more points than the buffer holds.

UpDownXNum is created with a range of 10 to 32000, initial value 200 and step 50. Form_Load then sets its maximum again to 32000 before calling loadCard with UpDownXNum->Value(). The literal appears twice and is not linked to the ring buffer's point count. If the buffer size changes, the spinner could allow a count the buffer cannot supply, or cap it below what is available. I'll replace both occurrences with kRingPoints, the constant that describes the ring capacity. This mirrors how the channel spinner already takes its upper bound from kSelectableChannels. Clamping the value later, at read time, would still show users an inconsistent range.

kRingPoints has to be defined somewhere this file can see it, probably next to the buffer code. Its value must be at least 10, or the spinner's range inverts. A test should check that UpDownXNum's maximum equals kRingPoints after Form_Load and that larger values are clamped.